Range failures are reported today through a Delphi-style exception set. Conversions like Int2Str of an oversized unsigned value, RoundHalfUp/RoundUp outside 32 bits or on NaN/infinity, bitmap scan lines past the rows, and short log lines all throw ERangeError, EListError or EConvertError. Callers have no single meaningful category to catch. These failures should all surface as one out-of-range error type, and the numeric-utility tests should expect that type.

Right now the numeric helpers in this test file throw ERangeError when a value can't fit. That covers Int2Str on the maximum quint64, and RoundHalfUp and RoundUp on values such as 3e9, -3e9 and -2147483649.0, and on NaN and infinity. Those paths probably all run through Checked::Cast or Checked::Truncate, and the CheckedInt tests expect the same type. Other spots are being moved at the same time: log parsing, grid paste, bitmap ScanLine and SetWidth, and JPEG 2000 quality. Some of them used EListError or EConvertError before, and their tests now expect EOutOfRange or more specific types such as ENumberFormatError and ETruncatedData.

In this file the only job is to retarget the expectations from ERangeError to EOutOfRange. The cases near the limit stay as they are. RoundHalfUp(2147483647.5) and RoundUp(2147483647.25) still expect EIntOverflow, because rounding up past the top is an overflow, not a value that can't be represented. Keeping that line between the two types is what these tests should pin down. The header comment that names ERangeError has to say EOutOfRange too. I also need to check that nothing still catches ERangeError where EOutOfRange is now thrown, since tests elsewhere were asserting the old type.